Loading rows from a database today sends every identifier, reference and integer field through the general value read. That builds a Variant and then converts it to an integer for every column of every loaded row, which is wasted work on large loads. Integer reads should be faster. They must return exactly what the general read returns for every content a column can hold, including Null, missing columns and out-of-range numbers, which must still raise EConvertError.

Right now TCollection::LoadItem, TEntityField::DoLoad and the simple fields read integers as VarAsInteger(ReadValue(...)). Every call goes through DoReadValue, and for database storage through FieldValue, so a Variant is built only to be thrown away. I want an integer read on TStorage that reports Null separately from the number. The base virtual falls back to the general path, so every existing storage stays correct without change. TDBStorage overrides it for fkInteger, fkEnum and fkFlag and hands off to a TDataSet integer read, which again has a generic default. Engines such as SQLite can then read their own integer columns straight and defer to the default for any other column type. I keep the general path for other kinds because they convert in their own ways.

The risky part is agreement. A missing column must give false and 0, like Null. Texts with spaces, doubles, and the int32 bounds must convert the same way. 5000000000 must still throw, which I expect from SQLToInt32, but that needs a check. TIntegerField::DoLoad falls back to the general load on Null so the field's null handling stays the same. The test should compare both reads over mixed columns, including a missing one, for all three kinds.